When text recognition is on, a single page that Tesseract cannot finish in reasonable time holds up its row indefinitely, and the run gives no sign of it. Each page should have a time bound scaled to its size. Past that bound, the page keeps the words read so far, and the row reports how many of its pages were cut short, just as it already reports pages without text. Tests need a way to make the bound small so they can reach it quickly.

In this file the engine builds each worker's Recognizer lazily in two places, convertDirectly and placeResult, by calling std::make_unique<Recognizer>(text->languages). It then copies textProblem and pagesWithoutText from the direct conversion or from addTextLayer into the RowOutcome. The recognizer is gaining a per-page deadline (recognitionBoundMs times a scale, set through setBoundScale). PageText gains cutShort. TextStep now carries a boundScale taken from the request, so tests can shrink the bound.

I want the scale applied everywhere a recognizer is made, so both lazy sites should go through one static helper, makeRecognizer(const TextStep&). It constructs the recognizer and sets the bound scale. Leaving the two make_unique calls as they are would silently build recognizers with the default scale of 1, and a test with a tiny scale would never reach its bound on those paths. The first worker can also take over the recognizer that prepare() already loaded. That case is handled where the pool starts, and it sets the scale there as well, so the helper only covers the lazy paths.

On the reporting side, the row also has to carry pagesCutShort. I copy it from direct.pagesCutShort in convertDirectly and from added.pagesCutShort after addTextLayer, next to pagesWithoutText. The direct result and TextLayerResult must expose that count, and RowOutcome needs the field; all of that still needs a look in their own files. A test should run a row with a very small bound scale on both routes and check that pagesCutShort is nonzero while the DjVu is still placed with every page. It should also check that a normal scale leaves the count at zero.